The file table is getting commands that copy or move the selected files to a folder, send them to the trash, and show properties. These commands need to ask the user things that the dialog layer cannot ask today. It can only show an error or a plain message with OK. What is needed is a Yes/No confirmation, a Yes/No warning, and a replace prompt offering Yes, Yes to all, No and Cancel. Other modal dialogs must also be able to pass through the same test hook. All message boxes should open centred on the screen, and tests should be able to answer every prompt without a window appearing.

Right now `showError` and `showMessage` each build a `QMessageBox` with only OK, parented to `QApplication::activeWindow()`, and call `exec()`. When a hook is installed, it is consulted first. `DialogRequest::Kind` already has `Confirm` and `Warning`, but nothing in this file produces them. No entry point returns an answer other than the hook's string. The new commands need three kinds of answer: a yes/no before deleting or acting, a four-way choice when a target exists, and a way to run a dialog such as the properties window. Tests must be able to intercept all three the same way they already intercept errors.

I'll add `confirm` and `warn`, which return true only for Yes. I'll add `askReplace`, which returns one of "Yes", "Yes to all", "No" or "Cancel", and `showDialog`, which runs any `QDialog`. Each one asks the hook first when there is one. For the yes/no pair, the hook's reply counts only if it equals "Yes". For the replace prompt, the hook's string goes back unchanged. For `showDialog`, the hook receives the dialog's window title and a caller-supplied summary, and the dialog is not executed, so tests never block. This means adding `Replace` and `Dialog` to the kind enum and forward-declaring `QDialog` in the header. The enum gains members in the middle, so I should check that nothing depends on the numeric values. Probably nothing does.

I could use `QMessageBox::Yes | QMessageBox::No` and `YesToAll`. Instead I add custom buttons with fixed labels and accelerators ("&Yes", "&No", "Yes to &all") and explicit roles. The wording then stays as written, and I decide the Enter and Esc buttons myself. Confirm and warn default to Yes, with Esc meaning No. The replace prompt defaults to No, so a stray Enter does not overwrite anything, and Esc means Cancel. After `exec()` I compare `clickedButton()` against the buttons I kept. If none matches, askReplace falls back to "Cancel", and the yes/no helper returns false.

Centring goes in one small helper that all boxes share, including the existing error and message boxes. A message box has no settled size before it is shown, so I call `adjustSize()` first and then move the box so that its rect's centre sits on the centre of the primary screen's available geometry. `primaryScreen()` can be null, for example in a headless setup, so I skip the move in that case and still run the box. The helper returns the `exec()` result, even though the callers read `clickedButton()` instead.

The tests should install a hook and check several things. Confirm and warn must send the right kind, the titles "Confirm" and "Warning", and the text unchanged. They must return true only for "Yes" and false for anything else. askReplace must build the text with the target in quotes and pass the hook's answer through unchanged. showDialog must hand the hook the dialog's title and summary without opening the dialog. The copy and move logic itself is covered by the transfer tests, which drive the replace decision through callbacks rather than through this layer.